When a front-desk entry is cancelled, the member's entry charge can be refunded twice. This happens if the visit is also cancelled from the board's "开单取消", or from a second workstation at the same time. Each visit's charge should come back to the card exactly once, whichever cancellation comes first.

Today refundEntryCharge locks the card's balances with lockCardBalances. It throws a DbError if the card does not exist. Otherwise it posts the refund movement through postCardMovement. Nothing records that this visit has already given its charge back. So a second cancellation that gets this far posts another refund. One example is the board's cancel. Another is two desks racing on the same vouCode.

I could read the visit's state first and then decide, but two sessions could both read "held" before either writes. Instead, after the card lock, I flip SY_OpenOrder.isRCFree from 'y' to 'n' with a conditional UPDATE and check that exactly one row changed. If no row changes, the charge is already gone and the function returns an empty EntryRefund without posting anything. Only the caller that wins the update posts the refund.

The test should cover stored-value and count cards. It should cancel with the entry cancellation first and with the board first. It should check that the balance and uses are restored once, and that the visit stays on the admission list until its charge is back. Whether the board's cancel leaves isRCFree as 'y' for this to work still needs checking.